The golden tests for the generated plugin source do not yet cover menus whose texts are too long for one line of 1.8.2. A title, entry label or chat text at or past the limit, especially one with multi-byte characters, escape sequences, caret codes, percent signs or quotes, could make the output silently fail to compile or lose text in the wrong place. I want a pinned golden case showing that over-long lines are broken inside their parentheses and that text beyond what a line holds is cut.

The golden cases list builds menus from helpers such as everyAbilityDefinition and everyRuleDefinition, and each is rendered through PluginSourceForm::ThisProgram or Design and compared with a stored output. None of them pushes texts to the length where 1.8.2's line limit matters, so line breaking and cutting are unpinned. I plan to add a helper that starts from everyAbilityDefinition and swaps in extreme texts, then register it as "long_texts" under ThisProgram.

The texts have to reach the boundary from several directions, because the byte count written is what matters, not the character count. A title of 233 Cyrillic characters is 466 bytes in UTF-8. Labels mix plain ASCII, two-byte Cyrillic, four-byte emoji, and sequences that grow when written: "^x41;^n\y", "100% ", quoted "\r\"VIP\"", and "^ " pairs where each caret comes out as "^^". One label is 466 plain characters and one is short ("Пункт 7") so both sides of the limit show. The comment in the helper states the byte counts I expect for each but the short ones. A cut could fall mid-character or mid-escape, and the golden output should show whether the generator avoids that. I should check that those counts are correct.

I also fill in settings a real menu might use together with these texts: the chat command "/vipmenu", free hours that wrap past midnight (22 to 9), the highest rule number in entry 0, and an odd pair in entry 5. Then the long lines sit next to every other generated line. The expected output file for "long_texts" needs to be generated and read carefully before I commit it.